When a seasonal pack is applied over a build, any file the pack writes simply replaces whatever already stood at that name in the game folder. That includes the player's own files, or files no pack ever wrote, and they are lost with no trace. The player's file should be set aside in the build's own storage before it is replaced. The player should also be told where it went and which files were kept.

Today applyPack removes the files the ledger names and deletes a file only if it still holds what a pack wrote. A file that is not the pack's is left in place, unless the pack writes that same name anew. In that case the worker skips adding it to leftInPlace, because it assumes the file is being replaced. packKept carries only leftInPlace, and onPackKept builds m_packKeptNotice solely from it, returning early when it is empty. So a replaced player file disappears and the notice says nothing about it.

I want the worker to keep such a file before writing over it, in the build's LauncherPaths::keptFilesDir. That only applies within a folder really inside the game folder, not beyond a linked folder. The ledger should record the kept folder so a later or broken-off application reuses it. packKept then carries the kept folder and the kept names. The switcher passes keptFilesDir(m_toId) into the worker. onPackKept joins the left-in-place line and a new kept-files line, with the folder shown natively, and it must no longer bail out when leftInPlace is empty. The header comments on applyPack and packKeptNotice, and the onPackKept declaration, need updating. Tests should pin down a first revision over the player's file, a game folder on its own file system, a next revision over both the player's and the game's files, and an application that breaks off afterwards. A pack that replaces nothing must leave no kept folder behind.